Addresses written as IPv6 come out wrong in the status page request. The request URL and the Referer header put "::1" in as it stands, so the colons of the address run into the port. A web address needs an IPv6 host in square brackets. Now that controllers can be reached by IPv6, the status page has to build valid URLs and headers for them.

statuspage::RequestUrl and statuspage::RequestHeaders build "http://host:port/..." and "http://host/%5C" by putting the host text in as it stands. That is fine for IPv4 and for names. Elsewhere, host parsing now accepts "::1" and bracketed forms, and the socket code connects over IPv6. So a literal like "::1" would give "http://::1:8080/0", which cannot be read back as a host and port. The fix is to put the host in brackets when it is an IPv6 literal. Since the host reaches these functions without brackets, the test for that is probably just whether it contains a colon. Trying to parse a trailing port out of it would be the wrong approach.

The same bracketed host text has to go into the URL and into the Referer, and probably the Host header too. The Referer still drops the port when it is 80. The tests pin down "http://[::1]:8080/0" and a Referer of "http://[::1]/%5C" for port 80. The IPv4 cases stay as they are.